Timed waits and key repeat misbehave when the millisecond frame clock wraps after about 49.7 days. A script wait that spans the wrap is clamped and ends late, and other checks compare raw ticks. Waits should end on time across the wrap, and a clock that jumped ahead should end them at once.

Right now TagWait computes the deadline as now plus time in 64 bits and clamps it at UINT32_MAX. Because of that clamp, a wait started just before the wrap gets a wake time of UINT32_MAX, which no tick exceeds. AskForFrames and WaitSection then compare wakeTime against now directly, and the auto-mode wait adds s.automodewait without any guard. Every one of these comparisons between two tick readings goes wrong near the wrap. I want the caret itself to record when a wait starts, and to judge the wait by the elapsed time, now minus the start taken modulo 2^32, against the wait's length. I will not fix each call site on its own.

TagWait, WaitSection and AskForFrames all need to go through the caret's helpers. A wake time of 0 still has to mean "no wait", so a wait that would end on tick 0 gets bumped to 1. Negative lengths clamp to 0. The start tick is not saved, so a loaded record carrying a wake time from another run should resume as running instead. CInput's repeat check needs the same elapsed-time form. Tests should cover three things: a key held across the wrap repeats after the same delay; the wait ends on the first frame strictly after its length; and a record with a nonzero wake time loads as running.